Reading a large piece holds hundreds of thousands of events, and the note-data builder walks them all, yet each event takes 12 bytes, four of them only for a meta value that matters solely for set-tempo events. Events should take 8 bytes without losing anything later stages read. Set-tempo values must come out exactly as before, including short, long and empty payloads, and the track scan must still merge tracks correctly when 32-bit event times wrap. Both need tests.

Today a MidiEvent keeps a 32-bit `metaValue` next to the status, both data bytes and `metaType`. The only meta payload anyone reads is the set-tempo value, which is 24 bits. I can fold it into the event's three data bytes (`data1`, `data2`, `metaType`) if a set-tempo event gets a status of its own. The meta type 0x51 is free for that, because a resolved status read from a file is either 0 or has its top bit set. `isSetTempo` then becomes a plain status compare, and `tempo()` rebuilds the value from the three bytes. That brings the struct to 8 bytes, and the event block shrinks from 12 KiB to 8 KiB. Widening `metaType` or keeping a side table of tempos would keep the size, or add a lookup to every walk, so I avoid both.

The reader has to store tempo events through the new `MidiEvent::setTempo` factory, with the payload's first three bytes big-endian and missing bytes as 0. That path still needs a look. My test feeds four set-tempo events in one track: a full three-byte payload at 0xFFFEFD, which checks the byte order and that no byte is truncated, a two-byte payload that must come out 0x07A100, a four-byte payload whose extra byte is ignored, and an empty one that gives 0. The check returns 1 when an event is not a set-tempo, so a misclassified event fails instead of reading garbage.

Because the event layout changes under the scan, I also want to pin merging across tracks whose times wrap past 32 bits. A delta of 0xF0000000, then 1, then 0x1000000F puts a note at 0x10. The second track has a note at 0x50. I expect map entry 0 to be numbered instrument 1. The text padding probably makes the file large enough for the two-thread read.